Startup decodes the window icon PNG on the main thread before the window is made, and that delays the first frame. The icon should arrive without holding up startup. It can be set when it is ready, shortly after the window appears. The window must still end up with the full icon. The PNG-reading rule used for blended masks should not be kept as a separate private copy here.

Today main builds a QImageReader for ":/assets/icons/skyfold.png", forces the "png" format, and turns off auto-detection so that other image plugins are not loaded. It then calls read() and sets the window icon, all before the engine and window exist. The comment already treats first-frame milliseconds as the cost that matters, and the decode itself is still synchronous. The masks code in blended.cpp has its own readPng helper with the same reader setup. I will move that helper into a shared readPngAsset in base/pngasset.h, which takes the full resource path, and have both places call it.

In main I will run readPngAsset with QtConcurrent::run and chain .then(&app, ...). Passing &app as the context makes the continuation run on the main thread, where setWindowIcon has to be called. It also drops the continuation if the app is gone. QImageReader and QImage can be used from a worker thread, and QPixmap is built only inside the continuation, so it stays on the GUI thread. The window probably gets its icon a little after it appears. The end-to-end test should check that _NET_WM_ICON on the running window eventually reports 256×256, using QTRY_VERIFY because the icon arrives asynchronously.